The new-record wizard has two problems. First, on a low screen the five stacked sections (customer, representative, passport, plot, agreement) do not fit: the rows are loosely spaced, nothing scrolls, and the lower sections and the note box get squeezed or cut off. The form should stay usable on a short window. Second, typing a full plot number with no customer name filled in picks up the plot's holder as the customer, but the customer code box ends up empty. Because saving writes that box back into the person's record, the holder's code is erased. The code should appear and be kept.

The constructor builds a plain QVBoxLayout holding the five section group boxes, with the agreement section given the stretch. It adds that layout straight into the body row beside the fixed-width clbObjects list. Every section creates a bare QGridLayout, so it gets the style's default margins and spacing. The form has a minimum height that is the sum of all those rows, and nothing lets it shrink below that. On a short window the stack cannot fit, and the DBMemo1 note box, which sits last, loses most of its height.

For the layout, I'll tighten the section grids first and then let the column scroll. I'll add a small helper, sectionGrid, that creates the grid with narrow margins and 3-pixel vertical spacing. All five build functions will use it, so the spacing stays the same across sections. The column moves into its own widget inside a QScrollArea. The scroll area has setWidgetResizable(true) and no frame, so on a tall screen it adds no border of its own. The body then adds the scroll area in place of the layout. Tightening alone would only push the problem further down, and a scroll area alone would waste space, so I'll do both. The memo needs a minimum height of 60. Otherwise, with the stretch on the agreement section, the scroll area could squash it to a single line rather than scroll.

The code bug sits in edObjectIKNChange. After fillPlotFields it tries to make the plot's newest holder the customer. For a person, it sets Cust_People when SeekPeopleId succeeds. For a firm, it calls takeFirm. Then it always calls ShowWizardCustomer(false). I take that false to mean the customer code box is probably not refilled from the record, or is cleared, so the box stays empty. Since the save writes the box into the customer's record, the person we just attached loses his code. The fix is to track whether a customer was actually taken and pass that to ShowWizardCustomer.

There are edge cases in how "taken" is decided. In the person branch it is true only when SeekPeopleId finds the holder and Cust_People is set. In the firm branch, takeFirm used to be called even when newest.firm was zero or negative, and I'll guard against that with newest.firm > 0. I'll also avoid assuming takeFirm succeeds, and instead read Cust_Firm afterwards and compare it to newest.firm. If a name is already typed, nothing is taken, and the call stays ShowWizardCustomer(false), as today. The ShowWizardRepresentative call for firms and addEntries remain as they are.

I still need to check ShowWizardCustomer's true path, to confirm it fills edUserCode from the record and does not have side effects that would surprise the lookup flow, such as reopening dialogs the test script doesn't expect. I'll also check whether other callers rely on the old unconditional firm call.

The existing test, numberLookupFillsPlotAndCustomer, already types the number in lower case with leading spaces and checks the name, area, unit, points, uses and VAT mode. It should also read edUserCode and compare it to kPersonCode, so it proves the holder's code arrives with her and is not blanked before a save. The scroll layout is harder to assert. At most, a check could confirm that the sectionsScroll object exists and holds the sections widget. The lookup test is the one that matters.